The font registry, diagnostic log and error-name tests have grown long and partly redundant, and some names and checks no longer match what each test is about. The error-name test walks the whole table and every neighbour, two log tests overlap, and a "kept until Unload" check sits in the no-device test rather than where a font is kept after a failed glyph lock. I want the suite shorter and easier to read. Each test should be named for what it pins, with the same behaviour still covered: case-insensitive lookup, slot wrap-around, teardown, logging, and cut output.

The fixture helper CurrentTempFolder has a general ReadFile(name) and a Folder() accessor, but only the log file is ever read. I can fold ReadFile into Log() so that it opens "debug.txt" directly, and drop Folder(). Nothing in the file uses <vector>, so that include goes too. The local FailingLockRect hands out NoAccessPage() as pBits and sets no Pitch. A failed glyph lock here should look like a real lock result: it should set a Pitch of 512 and carry a comment saying the page must not be written through. That way code that computes rows from the pitch stays honest.

In the case-insensitivity test, registering "tahoma" first, then "Tahoma" and "TAHOMA", repeats itself. I'll register "Tahoma" and then "tahoma", so the stored name becomes "Tahoma". I'll collapse the three null/ready/font assertions into one ASSERT_TRUE and drop the Entry(-1) probe, keeping Entry(16). The seventeenth-slot test doesn't need a second loop re-finding all sixteen names in upper case. A single lower-case lookup of "face 15" still proves that case is ignored after the wrap. The teardown test can iterate registry.slots with a range-for. Its draw before SetOwner adds nothing to the texture reference check, so it goes.

The "kept until Unload" expectation belongs in the glyph-lock test, not the no-device one. There the font exists but is not ready, and I can assert that its glyphTexture is still non-null. I'll also note that the patched method table is shared with every glyph texture, since that is why patching a probe texture works. The no-device test gets a name that says failed fonts draw nothing. Its DeviceRecorder loses the inner scope, so the recorder now stays alive through the later "no owner" steps. Only calls.empty() is checked right after the Print, so that should be harmless, but I'll confirm that the recorder doesn't disturb the later registrations.

In the centring test, the MeasureText pre-check duplicates what the pixel comparison already proves, and the braces around the outer loop are noise. In the long-text test, one centred Print of the 3000-character text plus "!" is enough to show the 2047-character cut. The left-aligned print and the extra EndScene/BeginScene can go, as long as BeginFrame/EndFrame still bracket it.

The two log tests overlap. I'll merge appending with keeping existing content, including the trailing Ctrl+Z, by opening a second CurrentTempFolder for the preloaded file. The S_OK-with-empty-prefix entry goes. The "cannot write" case becomes its own test, and it should now assert that RemoveDirectoryA succeeds. That shows the folder stayed empty, so nothing was written into it.

For error names, the full-table walk with computed neighbours is thorough but hard to read. I'll use one table holding the first and last code of each family, plus explicit unnamed codes: 0x80004004, 0x88760820 (a gap inside the D3D range), 0x88760B5A just past the D3DX range, 0x00000001, and 0xFFFFFFFF. The unnamed ones are spelled out in lower-case hex. The cut-output test drops the size-1 case and reuses name for the hex cut. With sizeof(name) the expectation is "Unrecog", which probably means name is an eight-byte buffer. I need to check that declaration before relying on it.